Two applications, the service tool and the light tool, each have their own identification window, and both build the same dialog by hand. Each has a read-only memo, a progress bar, a disabled OK button, a centring step, a Tag and a private result flag. Every fix to this dialog's layout or behaviour has to be made twice, and the copies can drift apart. I want one shared identification dialog that both windows reuse, so each app only supplies its title and progress maximum.

Today the service-side TfrmIdentification derives from tavo::ConfirmWindow and builds everything in its constructor. It sets a fixed 359×166 size and creates memIdentification, proIdentification and bitOK, with bitOK wired to bitOKClick. It sets the tab order and centres the window on the primary screen. The header declares Tag, the three widget pointers, SetResult/GetResult and a per-window m_result. The light-side class carries its own Tag, the same widget pointers and its own m_result, with SetResult/GetResult overriding IIdentificationWindow. It most likely duplicates the constructor body as well.

I'll add a tavo::IdentificationForm in the platform layer, deriving from ConfirmWindow. Its constructor takes the owner, the title and the progress maximum, and it owns the widgets, Tag and the result flag. I prefer passing the title and maximum over having each subclass configure things after construction. Only the title text (CLanguage text 292 here) and kProgressMaximum differ, so a parameterised base keeps each subclass constructor to an initializer. The light class still has to satisfy IIdentificationWindow, so its SetResult/GetResult overrides forward to IdentificationForm. IsConfirmed keeps going to ConfirmWindow.

The widget names and the bitOK slot must stay the same, because other code probably refers to proIdentification, memIdentification and bitOK by name. bitOKClick presumably still needs to exist and be reachable from the base. The per-window result must stay a member so that two windows never share an outcome. Tests should check that the progress bar's range runs from 0 to the given maximum and that OK starts disabled. They should also check that SetResult on one instance does not affect another.